Code that reads a line straight from the input stream, outside the line reader, has to remember to call the reader's public line-counting hook itself. Otherwise the line numbers in failure messages drift, and the int-overflow guard can be skipped. What I want is a reader call that fetches an optional next line and counts it in one step. It should report the end of input plainly rather than as a failure, so callers no longer touch the stream or the counter. The line-reader tests should follow this and keep proving that counting refuses to go past the int range.

Today `TLineReader` exposes `countLine()` so that a caller who calls `getline` on the stream itself can bump `lineNo`. That splits reading from counting, and leaves the overflow check up to whoever remembers it. I am adding `nextLine(line)` to the reader. It returns false when `getline` finds no more input, and otherwise counts the line and returns true. With that in place, `countLine()` can move to the private section. I prefer this to making `readLine` optional through a flag: `readLine` keeps its contract that a missing line is a failure, and the new call has its own contract that a missing line is simply the end.

The overflow test has to change with it. It starts `lineNo` at `INT32_MAX - 1`, reads one line to reach `INT32_MAX`, then expects the next `readLine` to throw `std::overflow_error`. That `readLine` consumes the second line. Because `nextLine` only counts after a successful `getline`, at the end of input it would just return false and never reach the check. So the input needs a third line, "a\nb\nc\n", for `nextLine` to read and then refuse to count.

The in-memory test helper also changes. It is currently named `TTextStream` and wires a `stringbuf` through `TTextModeBuf` into a plain `istream` with no badbit exceptions. The production side now wants a general text stream over any `streambuf`, which throws read errors instead of taking them for the end, so that name goes to production. The helper becomes `TMemoryText`. It holds its own `std::string` and reads it through the in-memory text stream. That stream does not copy its bytes, so the string member is declared first and the helper owns it for the stream's lifetime. The other tests that build the helper only need the rename.